Pressing Stop while an operation is talking to the box ends the worker's sleeps, but an exchange with the box that is already in progress keeps waiting until it finishes or times out. That leaves the tool stuck, most noticeably when the box has stalled. A run that is killed during a fetch or a save also leaves half-written temporary files next to the app's files and its html pages, and nothing cleans them up. Stop should end a running operation at once, and each start should clear away what an abrupt end left behind. Tests also need to be able to shorten the link limits and the worker start delay.

Today the ToolServices constructor loads settings and builds the stores and the box-ops bundle. Services() hands out an onStop that only calls workerSleeper_.Wake(). That reaches the sleeps of the link step and the operations, but not a blocking exchange inside the box link. The fix is for onStop to also call Interrupt() on boxOps_->link(), so a stalled or slow box no longer holds the worker after Stop. I am not going to add a check to every read, because the link is the one place all of that waiting passes through.

For leftovers, whole-file writes go through a temporary file beside the target. A kill between creating it and committing it leaves a ".name.tmp.XXXXXX" file behind. RemoveStaleTempFiles has moved into base/file_util, so I can call it on appDir_ and on appDir_ / "html" before settings_.Load(). At that point none of this object's writers exist yet, so no live temporary file can be swept by mistake. It only touches names that match the exact pattern and only regular files that are not symlinks, so user files stay put. Another process writing in the same folder at the same moment is not covered; I probably need to look at whether that can happen.

Tests need shorter limits. I will add a ToolTuning argument that defaults to the protocol values, carrying BoxLinkOptions into deps.linkOptions and workerStartDelayMs into the services. Existing callers keep compiling because of the default. Tests should pin down three things: Stop during a stalled box returns promptly, stale temp files in both folders are gone after construction, and a look-alike file with a different name shape survives.